The game-menu test that sets the gamespeed slider clicks exactly at the track's end, 0.8 along the slider. Wherever the pointer really lands near that edge, the setting can come out below 1 and the test turns flaky. The test should land reliably where the value is 1.

Right now the test clicks at FullScreen(.68f, .21f, .28f, .07f, .8f), meaning 0.8 across the slider. That is the point where the track ends. It then waits up to 5 for "SetSetting gamespeed=1" in the log. The mouse cursor is also moving to the screen's real aspect instead of a fixed 1, so MouseCursorTip and MakeMouseCursor now take an aspect. Because of that, where a requested point ends up can shift a little. A click right on the track's edge can then fall just inside and give a value below 1.

The fix is to aim past the end, at 0.85. There the value is 1 wherever within the driver's reach the pointer lands. I'll leave a comment saying so. I won't widen what the log check accepts, because gamespeed=1 is exactly what the test should pin down. The engineArrow point, and the other clicks in this test, probably need a look too, in case any of them also sit on an edge.